When the console waits for a device on a file that ignores the port's read time-out, such as a pseudo-terminal's master side, the first read can block forever. A device that never echoes the sampling command then hangs the tool. Every console read should give up after the usual time-out on any device file, so that silence costs a tick and the dump can end cleanly.

Today console_transfer calls read directly when it receives, and it relies on the port's VTIME to make an empty read return after console_read_timeout_ms. Each empty attempt costs one tick of the idle budget. On a real serial port that holds. But a pseudo-terminal's master side ignores VTIME, so a silent device blocks the first read indefinitely and the budget never runs out. I'll put a wrapper, console_read_some, in front of that read. It polls for POLLIN for at most console_read_timeout_ms and then reads. Polling with a bounded timeout works on any descriptor, unlike tuning terminal attributes, which only some files honour. When the poll times out I still issue a zero-byte read. That keeps each attempt a single read call returning 0, the same shape as a VTIME expiry, so the tick accounting stays unchanged.

For the edge cases, a zero count or a negative fd goes straight to read, as before. A poll failure returns -1 and leaves errno alone, so EINTR reaches callers just as it would from read. The header needs sys/types.h for ssize_t. A test should pin down that a missing echo on a pty ends with the time-out message after a few seconds rather than hanging.